The simulator's file inputs and the recording analysis each have their own reader for PCM audio files. They can accept different files, and only the analysis side reports read failures. I want one shared file reader used by both, so a file behaves the same in either place and a failed read is never mistaken for real audio.

Today `FileSignal::ReadChunk` stores the result of `reader_->Read` in a `size_t`. A result of zero means the end of the file, so it rewinds and reads again, and it gives up if that second read also returns zero. The reader that the analysis code uses, `PcmSource`, returns a signed `int64_t` frame count, and its read can fail (the analysis tests simulate this with `failAfter`), probably by returning a negative value. If a negative value went into the `size_t`, it would become a very large count. The loop would then read far past the end of `raw_` and add garbage to `frameCount_`.

So I keep `n` signed and return false when it is negative. I treat `n <= 0` after the rewind as the end. I cast to `size_t` only after those checks, both in the loop bound and when adding to `frameCount_`. The include moves to the shared header. The sim service's open-failure message gains "the file" before the reason, which suggests the shared reasons are worded as phrases about the file. The old per-reader tests go away and probably need to live with the shared reader. A test for this code should check three things: a read failure in the middle of a file ends the signal cleanly, a file with no frames does not loop forever, and normal end-of-file still wraps around.